The reader fuzz test never checks the rich-text report. The program shows the decoded input text ahead of the report, so user bytes end up in the RTF copy. Nothing confirms that this copy stays plain printable ASCII when the input holds tabs, carriage returns, a byte-order mark or non-ASCII characters. The mutator also never produces "\r", a `$REST` line without its ":", or a BOM-prefixed entry. I want the fuzz run to produce these inputs and to fail whenever the RTF copy contains a byte that should have been escaped.

Today `check_outcome` only looks at the run's result. A failed run must have an error count of at least one, and a successful run must leave a consistent table. The mutator's `kInteresting` characters include "\t" but not "\r". The `kLines` fragments include `$REST:-` and one UTF-8 sequence, but nothing with `$REST` and no colon, and nothing starting with a byte-order mark. Reading input and expanding it gets a good workout, but the path that writes the work area out as rich text is never reached with hostile text.

The program probably puts the decoded input file into the work area in front of the report, and the report files include an RTF copy. So the same bytes the reader sees also go to `write_rich`. To reproduce that, I give `check_outcome` an optional input string. When it is non-empty, I append `decode_input_text(input)` to `run.area` in `colours::black` with the third argument false, then write the area to an `ostringstream` through `write_rich`. I decode rather than append the raw text because the decoded form is what a user would see, BOM handling included.

The default empty argument leaves any other callers alone, and only the fuzz loop passes `input.text`. I run this check before the early return for failed runs, so failing inputs are covered too. Those are the ones most likely to carry odd bytes.

The assertion allows every byte in 0x20 up to but not including 0x7f, plus "\r" and "\n". Tab is not allowed, so a raw tab in the output must fail. Since the mutator emits "\t" often, this pins down that tabs reach the RTF only in escaped form. The same goes for non-ASCII and replacement characters, and for the BOM.

The failure message adds the offending byte value to the seed, iteration and input text already reported. I add "\r" to `kInteresting`, and add "$REST 1" and the BOM followed by "a:f" to `kLines`. The colon-less `$REST` line should now end in an error rather than a silently zero-filled table, and `check_outcome` accepts that as long as the error count is at least one. The BOM line exercises decoding at the very start of a file. The test also needs `input/text_decoding.h` included.